The import mapping boxes don't say what they fill in terms the user knows from the label open in the main window. Each box should be captioned with the label's own wording: party captions, each data field's identifier and caption, and the additional texts' captions. A box with nothing to show falls back to the name of the column it fills.

Today `mappedColumn(i)` only gives the raw label column a box writes into, such as "DIText3" or "ZusatzText2". That tells the user little, because the same slot carries whatever the open label calls it. I want one function that takes the current `Label` and returns a caption for every box. The name box keeps the fixed import-name caption. Party boxes use `parties[...].caption`. Field boxes join identifier and caption with " - ". Extra boxes use `extras[...].caption`. The number boxes from `NveBasis` on have no label text, so their parts stay empty and they fall back to the column. Trimming each part and dropping empty ones handles captions that are only whitespace and fields with just an identifier or just a caption. Any box left with nothing uses `mappedColumn`.

The dialog that shows these boxes probably needs to call this and set its labels, and the header needs a declaration. A test should pin down five cases: the joined identifier–caption form, trimming, a field with only an identifier, an empty extra caption falling back to its column, and the defaults for untouched parties and extras.